The SDK test host runs its own SCPI TCP server, separate from the one in the host service. Tests run against the test host can therefore pass while the real service handles connections, client limits, slow readers, readiness reporting or shutdown differently. The test host should serve SCPI exactly as the host service does. It should write and clear the same readiness file, and it should still stop cleanly on SIGTERM/SIGINT and re-detect network interfaces on SIGUSR1. Settings that arrive from an external peer should show up in the log, as the service's hook point would see them.

Today the test host's main sets up two pipes. The SIGTERM handler writes a byte into the stop pipe, and the server from scpi_tcp_server.h, sdk_test_host::eth_scpi_server, watches that pipe's read end as its stop descriptor. The SIGUSR1 handler writes kRefresh into a second pipe. A refresher thread reads that pipe and calls kavrix->network_if_detect() for each 'r'. Once the server returns, main writes kEndRefreshes ('q') so the thread leaves its loop. Main also unlinks builtinPath("/run/kavri") + "/scpi-ready" by hand before start-up. This is a second implementation of the server, and it drifts from the host service's.

I want the test host to call host_service::eth_scpi_server, the shared server the host service uses. That server takes an EthScpiServerOptions (address, port, afterExternalSetting) and a StopFlag instead of a raw descriptor. Its documented behaviour is then the behaviour under test: a select loop over 16 slots, a seventeenth client accepted and closed, a send timeout per client, and the readiness file written with the bound port once the socket listens. For the stale file I call host_service::clear_scpi_ready() instead of unlinking the path myself, so both sides agree on where the file lives.

The awkward part is the stop. I would rather not call stop.request() from inside a signal handler, because I can't count on StopFlag being safe to touch there. So I fold both signals into one pipe. onStop writes kStop ('s') and onRefresh writes kRefresh. The refresher thread, which already sits on that pipe, keeps refreshing while it reads 'r'. On any other byte, or a failed read, it leaves the loop and calls stop.request(). That keeps the handlers to a single write and makes the refresher the only path by which a signal reaches the flag. Keeping two pipes and having the server watch one would mean the shared server accepting a descriptor, which its interface does not do. One pipe also means one g_signalWrite global instead of two.

Shutdown ordering needs care. If the server fails to start it returns false without a stop request. Main then writes kStop itself so the refresher exits and join() returns. If a SIGTERM already stopped things, the refresher has exited, and main's extra 's' just sits in a pipe whose read end is still open, so the write cannot fail with EPIPE. A SIGTERM during the long start-up waits in the pipe, as the existing comment says. The refresher is started before the server, so it reads 's' and requests the stop early. I still need to confirm that StopFlag stays set when requested before the loop begins, so the server returns at once. The StopFlag also has to be checked with valid() next to makePipe. I fold that into the same failure branch, which still prints "pipe2". I should check that kavri::makePipe exists with close-on-exec semantics matching the old pipe2(..., O_CLOEXEC).

For afterExternalSetting, the test host has no key-code queue, so it logs via syslogMirror with the socket number. That makes the hook visible in the test logs without pretending to do what the service does. Beyond this file, the old scpi_tcp_server sources have to leave the test host's build, and the shared eth_scpi_server sources have to be linked into it. The unused runFolder variable goes too, and I should check nothing else in the test support still includes the old header.

Tests should pin down these cases. SIGTERM ends the process with the server returning true and the refresher joined. SIGUSR1 triggers a network re-detect and leaves the server running. A SIGTERM sent before the server listens still ends the run. The readiness file is absent before listening and holds the bound port afterwards. A seventeenth connection is closed immediately, as in the host service.